The bad-debt service can save and delete rows, but it cannot fetch a stored row, start a sensible new one, or work out an invoice's age in months. Any screen that shows or edits bad debts has to rebuild this logic itself and may drift from it. Add these to the shared service.

The header already declares SaveBadDebt and DeleteBadDebt. I am adding three declarations next to them. LoadBadDebt reads the bdebts row by record and returns a default BadDebt (record 0) when nothing matches, so callers can test record instead of catching errors. NewBadDebt builds defaults: the first ardata record, "*Change Me*" dated ProgramDate for 1.00, GST of the gstrate × 0.01 rounded to two places for both paid and claimed, and the tax periods from GetGSTPeriod. When that period is invalid or before 1900, I fall back to the month after the program date, spanning gstretnmonth months. Tax code AJS is preferred, and the first tax code is used if AJS is absent.

BadDebtAgeToToday returns 0 for an invalid date and -1 for a future one. Otherwise it counts month indexes and takes one off while today's day is before the invoice day. Tests should pin month-end days, same-day boundaries, a future date, and an empty prefer table.